The splash screen starts reading the score file as soon as it loads, so with a large file the reading competes with the splash's first frame. The reading should wait until the splash's first tick. The sign-in screen must still get the full roster whether the user presses a key before that tick, just after it, or lets the splash run to its end.

Today startup_form::load() builds roster_reading_ straight away. That starts reading the file beside the splash before the timer has ticked even once, so a big score file competes with drawing the first frame. leave() finishes the reading only if roster_reading_ exists. I want the reading to start on the first tick, alongside the drumroll cue. load() will then only clear roster_reading_, and a small helper will create the reading if it does not exist yet. This has one gap: a key press before the first tick reaches leave() with no reading at all, and the roster would come out empty. So leave() has to call the same helper, start the reading if needed, and then always wait on finish(state()). Using the helper in both places means the reading is started exactly once.

The test should cover all three ways the splash ends: a key at 0 ms, a key after the first tick (150 ms in the test), and no key with the clock advanced far enough for the splash to finish by itself. Each run should reach the name screen with the roster built from the score file. I'll use a file that repeats "Bea" on two of its three lines, so the roster is Bea, Al in order with a count of 2. That also checks that names are deduplicated and keep their first-seen order.